The platform layer offers threads, critical sections, atomics and sleeping, but it has no way for one thread to block until another says there is work or space. Callers can only poll or sleep. A portable wait-and-wake primitive is wanted that works with the existing mutex on both Windows and POSIX. That lets work be handed between threads without busy waiting.

On Windows, the mutex wrapper stores a CRITICAL_SECTION inside the caller-owned opaque bytes of plat_mutex and casts to it through cs(). A condition variable should follow the same pattern. The shared header declares a plat_cond with 64 bytes of storage aligned to 16, plus init, destroy, wait and signal. The POSIX side maps these onto pthread_cond_*. On Windows the natural match is CONDITION_VARIABLE, used with SleepConditionVariableCS, because that call works directly on the CRITICAL_SECTION the mutex already holds. I don't need a separate event plus a counter, and I don't need to switch the mutex to SRW locks.

I'll add a static_assert that CONDITION_VARIABLE fits in the opaque buffer. InitializeConditionVariable allocates nothing, so destroy is an empty function, with a comment saying why. The wait uses INFINITE, and its BOOL result is discarded. This is acceptable because the header already tells callers that waits can wake spuriously and must loop on their own condition. Signal wakes one waiter through WakeConditionVariable.

A test should pin down a producer/consumer handoff: a consumer waiting in a loop under the mutex must see a value set by another thread that then signals. It should also check that init and destroy can be called in pairs repeatedly.